The callback bundle handed to PrintDocument is gaining a second, optional member. The print tests build that bundle with braces and only fill in the progress callback. They should initialise every member explicitly so they keep building without missing-initializer warnings and keep testing the same behaviour.

Both tests hand PrintDocument a brace-initialised aggregate holding one lambda. In the first, the lambda counts calls and returns whether total equals 2. The test then expects printing to happen, errors to be reported, and exactly three steps: one before the first page and one after each page. In the second, the lambda records the pages done and returns false once one page is finished. The test expects printing to be cancelled with pagesDone equal to 1. Once the aggregate has a second field, these initialisers leave it to be value-initialised implicitly. The build probably flags that as a missing field initializer.

The fix I'm choosing is to add an explicit empty `{}` for the new member in each call. I'm not adding a default member initializer on the struct, and I'm not moving to designated initializers. An empty member means the tests still exercise only the progress path. All the assertions stay the same, so they now also pin down that an empty second hook leaves step counts, error reporting and cancellation unchanged. I still need to check that PrintDocument tests the new member for emptiness before calling it. Otherwise these calls would fail there.